The converter presets dialog keeps its eight text fields under the bare names Edit1 to Edit8. Every caller, whether the Qt window, the scripted test operator or the tests, has to know which number means offset, diameter, file name, depth, deviation or axis factor. That makes the code hard to read and easy to get wrong. The fields should carry names that say what they hold. The window should still be able to reach them by control number. The dialog also should not live in the contour conversion code.

At present the scripted operator maps each script key to a field: "offset-x" to Edit1, "diameter" to Edit3, "file" to Edit4, and so on up to "factor-y" to Edit8. It reaches ConverterPresetsDialog through output/contour.h. Tsetting_gxx builds two nine-entry pointer arrays, each with a null slot at 0, so it can loop over Edit1 to Edit8. I want to rename the fields to offsetX, offsetY, toolDiameter, fileName, depth, maxDeviation, factorX and factorY. These match the ConverterPresets members they mirror.

I'll give the dialog an Edit(n) accessor for the window's numbered loop in place of those ad hoc arrays. It throws RangeError outside 1 to 8. I'll also move the dialog into its own header. The local Num helper then has to become a shared ConverterNumber so that Prefill can still format the offsets the same way. This file only needs its include switched to the new header and the key mapping retargeted; the keys themselves don't change.

Tests should check that Edit(1) through Edit(8) return the named fields in exactly that order. They should check that 0 and 9 throw. The existing mirroring test should use the new names.